The helper that acts on a modal window once it appears lives privately inside one test file. Other window tests now need the same thing to drive dialogs that block in exec(). It should be shared from the common test helpers instead of being copied into each test file.

Right now this test file defines its own WhenShown template in its anonymous namespace. It polls QApplication::topLevelWidgets() every 5 ms through a QTimer, finds a visible widget of type W, stops the timer, counts it in `shown`, and runs the action. Other tests, probably including the scale-window ones now that Form399 takes a ViewFrame, want the same hook. A second copy would drift. So I move the template unchanged into the shared test header that already has waitFor and WindowTest. That header needs the QTimer include. Here I drop the local definition and add `using test::WhenShown`, the same way WindowTest is pulled in, so the existing call sites keep compiling as they are.

Moving it out of the anonymous namespace means the template now has a single definition shared through the header. That is fine for a template in a header. The behaviour must stay identical: the tests that already use it here should still pass with the same `shown` counts. Each file that uses it should still get its own instance per scope.